The editor's main class still carries the whole Tools menu and the report viewer itself. That means the search-and-tag, property tool, annotator, ASCII import, ERC, netlist and model compiler commands, their remembered dialog choices, and the ERC and netlist file selectors. It also means the report viewer window, the host debug report and log forwarding, and the item renderer and report generator. The class header is large and hard to work in. These pieces should each live in their own part, the way output already does, and users should see no change in the commands.

Today TAVIAPP declares every Tools command as its own member: tool_searchtag, tool_propertytool, tool_annotator, tool_adiimport, tool_erc, tool_netlistcompiler and tool_modelcompiler. Next to them it holds the state those commands remember: searchsettings, the three annotator fields, and the NETLISTCHOICES struct. It also owns the report viewer as a unique_ptr to a plain TEXTVIEWER, the two FILESELECTORs that ERC and netlist reports save through, and the whole report API. That API is showreport, showreportstream, closereport, getreportviewer, showdebugreport and showdebuglog, plus the private hostviewer helper. The window message constants also sit in this header. All of that has little to do with editing and bloats the class that every translation unit pulling in taviapp.h must read.

The output part already shows the pattern I want. TAVIOUTPUT is built in the constructor with *this. Its commands go through routed<&TAVIAPP::output, ...> in the command table, and it reaches the editor through the module interface. I will do the same twice. A TAVITOOLS part takes the tool commands and their state, import, render and report. A TAVIREPORTVIEWER part takes the viewer window and the report API, including edit_textviewer. I could split less, for example only moving the tools and leaving the viewer. But the tools are the main producers of reports and would then have to call back into TAVIAPP for every report. Having both depend on the module interface keeps the dependencies one-way. The header then only forward-declares TAVITOOLS and TAVIREPORTVIEWER.

TAVIAPP still implements IADISERVER, IITEMRENDERER and IREPORTGENERATOR, so those overrides stay declared. In the constructor's source file they become one-line forwards to tools. The single-argument import still discards the errors into a local ostringstream, so that file now needs sstream rather than ostream. The interface that declared showreport is overridden now by reports(), which returns the viewer part. Every caller of showreport, closereport, getreportviewer and the debug variants has to move to reports().something. I still need to sweep for those callers, including the simulation host glue and any tests that used getreportviewer. gettools() exposes the tools part for code that needs it directly. The window messages move to their own header, which taviapp.h includes so existing users keep compiling.

Destruction order matters. The viewer borrows the file selectors the parts hold, so it must be destroyed before them. Members are destroyed in reverse order, so output and tools have to be declared before reportviewer, and I keep that order and the comment explaining it. Construction in the same order matters less, but I create tools and then reportviewer after output for symmetry. Inside the tools, code that used `this` as the editor now goes through module.editor(). That covers MODULESCOPE, UNDOGUARD, gethwnd, view_redraw and undoframectl. The property tool's "a mode change disarms the tool" trick now calls module.setmode and writes back through module.getproptool(), so it must still be a reference to the same PROPTOOL.

In the command table, the Tools entries keep their flags exactly: EDITCMDF_WRITES | EDITCMDF_UNDO for the property tool, and DESIGNEDIT for the annotator and ASCII import. CMD_TEXTVIEWER routes to the viewer part. The three search-and-tag ids all still reach tool_searchtag.

For tests I want several things pinned. Import through the IADISERVER entry still applies as one undo step and returns the applied count, with or without an errors stream. Dialog choices persist between invocations of the annotator and netlist compiler, now stored in the tools part. A report shown and then replaced keeps a single viewer window, and the text viewer command on an empty viewer still says there is no text. Closing the application after an ERC report was saved must not touch a freed selector, which checks the member ordering.